The MainChain test where the audio output claims the pump and paces the mixer is disabled. Under ThreadSanitizer on a loaded machine, roughly one run in thirty stalls. The output goes idle without writing anything, so no completion pulls the generator any more. Meanwhile the capture fills its input and waits. I want the test back in the normal suite and passing reliably, including on slow or sanitized builds, so that it keeps checking that the device still plays the mixed stream in capture order when the mixer is driven from several threads.

Today the test calls chain.Run(ticks, 1000, false) once and then WaitUntilCount(chain.Spectra, 100) in real time. The device only pulls as it plays, and it only plays while the simulated clock runs. If a loaded machine serves the capture late, the output's prefill ends after those 1000 ms of simulated time have already passed. The clock then stops, the output has nothing to play, no completion pulls the mixer, and the real-time wait for spectra can never succeed. So the stall comes from how the test drives the clock, not from the chain's ordering.

My fix is to keep the clock moving until enough has been mixed, rather than advancing it a fixed amount up front. I'll add a small helper next to RunUntilPlayed. It checks chain.Spectra.Count() against the target and, while short, advances the chain in steps of 100 ms without settling. It gives up after 200 steps, which is 20 s of simulated time, and returns false as soon as a step hangs. After the loop it falls back to WaitUntilCount, so it still gets a final real-time chance if the last step was what made the spectra arrive.

I could instead just raise the single Run to a larger duration. That still assumes a bound on how late the capture gets served, and it makes every fast run pay for the whole simulated span. Stepping stops as soon as the count is met. The existing RunUntilPlayed already polls in a similar way for the device writes, so the new helper follows the same pattern. Running without settling matches the old call.

The test drops its DISABLED_ prefix, and its comment changes from describing the stall to explaining why the clock runs on until enough has been mixed. The assertions stay the same: 100 spectra, then at least 20 consecutive captured buffers written to "Speakers" in increasing order. Those assertions are what the test should pin down. A hang inside a step still fails the test, so a genuine deadlock in the chain is still caught rather than hidden.